The pb.ini editing header still exposes a key-parsing helper and pulls in string headers that nothing outside its own source file needs. Some small utility classes also carry members nobody calls. Trim these so each interface shows only what callers actually use.

Today the header declares ParseApplicationKey, which splits a pb.ini key of the form "$library(name)" into name and application library. It includes <string> and <string_view> only to support that declaration. The two commands, DeleteAppFromPBIni and DeleteLibFromPBIni, take TPBApp and TPBLibRef pointers, so they do not need those includes. The helper's only use is probably TOrcaMgr::LoadApplications in the same source file. So I move it into that file's anonymous namespace, put its comment next to it, and drop the declaration and the includes. Any other translation unit that relied on the header for std::string will then need its own include, and I still need to check that.

In the same cleanup I remove unused members: TRefList::Insert and Delete, and TFlagSet's Empty, Value and Remove. Before deleting them I should confirm that nothing calls them. The behaviour stays the same, so a clean build is the real check. An existing test for application loading should still parse "$lib(name)" keys and reject keys that do not start with '$'.